The suggestion scorer decides whether a collected link and a true article address are the same page, and which address to fetch for the article, using its own idea of how the fetcher completes an address. That idea covers only scheme-relative "//" addresses, so it can disagree with what is actually requested. Hits and body scores then depend on spelling rather than on the page fetched. Scoring should complete addresses exactly as fetching does.

Right now the scorer's local Fetched helper only prefixes "http:" to an address that starts with "//", and leaves everything else as it is. The fetcher's own completion goes further: it also adds "http://" to an address that has no scheme at all. So a link written "host/path" and a true address "http://host/path" end up as different set keys even though the fetcher would request the same page. The article then counts as a miss, and its body and title are never scored. The comment on Fetched calls its result "the address a fetch goes to", and that claim is simply not true for the schemeless case.

Teaching Fetched the extra case would leave two definitions that can drift apart again. Robots addressing, link extraction and robots rules are being moved onto a shared address module anyway, so I will drop Fetched and call that module's CompletedAddress everywhere the scorer uses an address: the collected links, the membership check for each truth, and the address it fetches for a labelled article. Link extraction now completes the listing template the same way, so extracted links and truths should agree on "//host" forms. I still need to check that CompletedAddress matches the fetcher's request path for foreign schemes and for hosts whose names begin with "http".

A test should pin down three pairings: a schemeless link against a truth that has "http://", a "//" link against an "http:" truth, and an already complete https address left as it is.